Every settings read parses its hive file again from scratch. Some values, such as the code page consulted for each converted string, are read on every request, so the parsing is repeated a great deal. Reads should reuse what was already parsed while the hive file has not changed. Any change to the file must still show up on the very next read, whether it comes through the registry layer, from an outside rewrite in place, or from deletion. A regression test should cover all three.

Right now loadHive opens the store file, checks that it is a regular file no larger than kMaxHiveBytes, and parses it in full on every call. I want to keep the parsed hive per path and hand back a copy when the file is provably the same. That means the same device, inode and size, and identical mtime and ctime down to the nanosecond. Writers replace the file by renaming a new one over it, so they produce a new inode and the check catches them.

The risky case is a rewrite in place with the same size inside one timestamp tick. To cover it, I only remember a parse when the newer of mtime and ctime is at least two seconds old, which is beyond the granularity of file time stamps. A watcher or a content hash would also work, but it costs more than the stat that loadHive already does. The cache is a small mutex-guarded list capped at a few entries, one for the user's hive and one for the machine's. Tests switch folders, so the oldest entry gets dropped. A missing file never reaches the cache, so deletion is seen at once.

The test writes a hive, sleeps a bit over two seconds so the entry becomes cacheable, and reads twice. It then rewrites the same-size content in place and expects the new value. It then sets a value through regSetValue and expects that value. Finally it unlinks the file and expects NotFound. The in-place step matters most, because it shows the times are compared even when the inode and size match.